When the console's text editor writes this machine's files, those writes are not attributed to the administrator who made them. This happens for local-only files and after Save As to a host path. Such saves should be journalled as coming from the window's installation and its administrator, like other local writes. Otherwise the change history misses or misattributes these edits.

Today, Save As in TEditForm replaces `files_` with a default-constructed `remote::LocalConfigFiles`. The opener hands local-only editors a function-static `LocalFiles()` instance that is shared by every window. Neither one carries any write context, so nothing identifies who made the write. Local config file access now lives outside `remote` and takes a `WriteContext` when it is built. The editor therefore has to know the installation's write identity. A process-wide static cannot carry a per-window administrator, so I drop it. The opener then builds a `LocalConfigFiles` from `context.installation->Writes()` and gives it to the editor to own. That object has to outlive the opener and live as long as the editor uses it, so the editor holds it in `ownFiles_`.

The editor also stores a context for Save As. It defaults to `LocalWriteContext("kestrova-console")` in case no caller sets one. The opener sets it from the installation. The `remote::` qualifiers on `ConfigFileAccess` go away here and in the list forms. A test should confirm that a local-only edit and a Save As are each journalled with the installation's write context.